On the panel, the row of six buttons, the mode selector and the painted hot zones all look and act usable even when this build lacks the command behind them. Each of them should appear greyed and say why on hover, so that users stop clicking dead controls. Separately, clicks on the acts table should count as clicks on zone 7, which it covers.

Today creerZones builds the six zone buttons and keeps only nouveau_ and enregistrer_. rafraichir enables those two from the card lights and the number of lines. Nothing asks whether a zone's command exists in this build, so a missing command still leaves its button enabled with its normal tooltip. I'll record each button as it is created, with its zone and its original tooltip, in boutons_. A new suivreDisponibilite, called from rafraichir, then looks up CommandeDeZone and CommandeDisponible for each one, greys it and swaps in kAideIndisponible when the command is missing. When the command comes back, it puts the saved tooltip back. Nouveau and Enregistrer are already set from the cards and lines just before the call, so I only force them off and never turn them on. The etat_ selector follows zone 21's command.

The painted zones take their tooltips from event, so that code needs the same check. A zone whose command is missing shows the unavailable text instead of its help. The acts table lies over zone 7 and swallows its clicks, so a filter on its viewport should send left and right presses to clicGauche(7) and clicDroit(7). A test should check that the buttons are disabled, that the tooltip text changes, and that a click on the table reaches zone 7.